The comment-media list test file declares very generic helper names at file scope inside an anonymous namespace: a constant for the other user, a struct describing each media family and a function returning the list of families. When the test sources are compiled together, for example in a combined or unity-style build, these names probably collide with similarly named helpers in other content-screen tests and the build fails. The helpers should get names specific to this test so that it compiles alongside its neighbours. The tests must keep checking exactly the same behaviour.

Right now the file opens an anonymous namespace and puts three helpers in it: a constant kOther set to 2002 for the user who is not the logged-in one, a struct Family that holds a name, a numeric type, a key string, the two empty-list messages and the initialiser of the medium screen a row opens, and a function families() that returns a static QList of those entries for photos, feelings and the other kinds. The fixture's SetUp routes "users/%1/comments.cn.json" for both kOwnId and kOther. The tests loop over families() or take families().at(0) and pass it to screenOf.

An anonymous namespace keeps names out of other translation units, but it does not help when several test sources end up in one translation unit. All unnamed namespaces in a translation unit are the same namespace, so a second kOther, Family or families() from a sibling content-screen test would be a redefinition. The names are generic enough that other tests built on ContentScreenFixture probably use the same ones, since "the other user" and "a family of screens" are common test ideas. I still need to check which neighbouring files define them and how the test target is built, but the fix here does not depend on which file collides.

I could wrap each test file's helpers in its own named namespace, or drop the anonymous namespace and make everything static. Neither one helps. Static linkage has the same single-translation-unit problem, and a named namespace would mean qualifying every use or adding a using directive that could bring the clash back. Renaming the helpers to carry the subject of this file is the smallest change that fixes it for good. So kOther becomes kCommentMediaListOther, Family becomes CommentMediaListFamily, and families() becomes commentMediaFamilies(). commentJson and pairJson stay as they are in this change. They may deserve the same treatment if another file defines them, which I should check while I am here.

Every use has to follow the rename. That covers the SetUp loop that installs routes, the screenOf signature (which I will wrap onto two lines since the longer type name makes it too wide), the range-for loops in the section-dating, empty-list, own-versus-other naming and row-opening tests, the nested user loop in the empty-list test, and the three places that take the first family for the paging, single-object and cell-content tests. The last of those also passes the other-user constant to screenOf, so it needs the new name as well.

The values do not change. The other user stays 2002, the family entries keep their types, key strings, messages and initialisers, and screenOf still picks CommentAlbumListViewController when the type is 1. Nothing in the tests' logic or the behaviour under test should move, and SCOPED_TRACE still prints family.name, so failure messages look the same.

No new test is needed. The check is that the whole suite builds in a combined configuration and that these tests pass with the same results. If I can, I will build the file together with the neighbouring test that probably defines the same generic names, to confirm the redefinition error is gone.